The test that checks which puzzle a clock value produces carries its own hand-typed table: size, clock, the words and the scrambled board for fifteen cases. Those same puzzles are probably useful to other tests, and keeping a private copy means two places to update whenever the draw or scramble changes, with a real chance of the copies drifting apart. I want this test to draw its cases from one shared set of known puzzles. It should still check that clock values whose high 32 bits are set give the same puzzle as their low-bit seed alone.

Right now the clock test owns an array, kClockCases, of fifteen ClockCase entries covering sizes 4, 5 and 6. Each entry holds n, a clock, the expected word list and the expected board string. The clocks are 1800000000, 1800000001, 1234567890, 0 and 4294967303. That last one is 2^32 + 7, so the table already checks one clock with high bits, but only that one, and the seed it reduces to is not spelled out anywhere. TheClockGivesItsPuzzle starts a game with Start(n, clock) and compares words and board against the entry. It then checks the row lengths and tookMs.

The problem is duplication. The expected words and boards are facts about the draw and the scramble, not about the clock. Another test that wants a known puzzle, say one that plays it to a solution, would have to copy these strings again. I am moving them into a shared header, tests/known_puzzles.h, which holds kKnown entries with size, seed, words and board. This test includes that header and builds its cases from it. That header and its contents are a separate piece I still have to write with care. The words and boards must carry over exactly from the current table, keyed by seed rather than by clock.

ClockCase shrinks to a pointer to a Known plus a clock. Pointing into kKnown avoids copying the vectors. It is safe because kKnown is static storage and outlives the parameterised tests. ClockCases() loops over kKnown and uses the seed as the clock. For every other entry, chosen by whether cases.size() is odd before the push, it adds 1 << 32. So half the cases check that high bits play no part, not just the one entry that does now. The comment above the struct should say this instead of describing hand-listed clocks. The cast to int64_t before adding matters: the seed is probably a 32-bit unsigned value, and the shift has to happen in 64 bits.

I considered keeping two tables, one with seeds and one with the clocks to try, but that brings the drift problem back. Computing the clock from the seed is both simpler and more general. The catch is that the alternation depends on the order of kKnown. If I reorder it, a given puzzle may switch between being tested at its plain seed and its shifted seed. That is acceptable because both forms should give the same result.

Everything else in the test switches from c.n to c.known->size, and the expectations use c.known->words and c.known->board. PrintTo and the name generator in INSTANTIATE_TEST_SUITE_P read the size the same way. ValuesIn takes the vector that ClockCases() returns.

Test names are built from the size and the clock, so they have to stay unique. Two entries with the same size and seed would collide unless just one of them is shifted, so kKnown must not hold duplicates. The test should still pin down that each shifted clock gives exactly the words and board stored for its seed, along with the row-length and tookMs checks. If kKnown keeps the seeds 0 and 7 that the old clocks reduce to, zero and near-zero seeds stay covered.